A batch run over a large tree or a long list of names first gathers every source into memory before any picture is made. With hundreds of thousands of names, that means a long silent start and memory growing with the number of sources. The sources should instead be given to the engine one at a time as they are found. The console should still know the total number of pictures from the start, every refused name should still be reported exactly once, and files with non-UTF-8 names must still be readable.

Today SourceWalk is a collector. Its constructor takes only the recursive and same-folder flags. Each add call either appends to m_sources or records a refusal in its own FailedFiles, and walkFolder drains a whole tree with a local stack before it returns. The caller feeds it every argument and then every name from readNameList, which reads the list file or standard input to the end. Only after all that does the engine get a QList<SourceEntry>. Entries of one folder share their text, so the memory cost is modest, but it still grows with the tree, and nothing starts until the whole walk is done.

I want SourceWalk to be a pull-based feed. The engine calls next() and gets one entry at a time. To make that work, the folder stack moves into the object as m_folders, and walkFolder handles just one folder per call. It emits that folder's pictures into a small m_ready deque and pushes its subfolders. The order it produces stays the same: files in byte order of their names, then subfolders, depth first, because the subfolders are sorted descending and popped from the back. next() drains pending folders first, then the argument files by index, then names pulled from a NameList. Once all three are empty, it returns nothing.

The console and the report still need the total count up front. I could keep a full list just to count it, but that would undo the point of the change. Instead, CommandLineSources::open runs a counting walk over the same request and throws the entries away. That first pass is the only one given a FailedFiles, so refusals are recorded once. The first pass also has to surface list read errors, so those are checked after counting. Then the list is rewound with again(), and a second SourceWalk with no refused sink becomes the real feed, with expect() set to the count. For a list on standard input, whether again() can really replay the names depends on how NameList keeps what it has read. That still needs a look.

Reading everything twice affects the links for non-UTF-8 names. The old linkTo numbered links with a counter on the walk, so two walks would make two different sets of links. The link folder therefore moves into a LinkFolder that both walks share. Each link is named from a truncated SHA-1 of the source path plus the picture's extension, so the same path always gets the same link. A symlink that fails with EEXIST is then treated as success, because the second pass finds the link the first pass made. The folder is still created on first need, and any other symlink failure still becomes the "no link to it could be made" refusal.

The tree can change between the two passes. In that case the count is only an expectation, which is why it sits behind expected() rather than being enforced. Elsewhere, the runner now takes the feed instead of a list, uses sources.count() for the picture total, and drops collectSources and reportLeftOut. The engine side has to report sources it never reached when a batch is stopped, since it no longer holds the full list.

Tests should pin down several things. The feed's order must be identical to the old order for nested trees, with hidden entries skipped and links to folders not followed. Each refusal, including unreadable folders, bare folders without recursive, and non-UTF-8 folders with same-folder output, must appear exactly once. A non-UTF-8 file must be given the same readable link path on both passes. The count must match the number of entries actually fed. And an unreadable list must produce the "cannot be read" failure.